When the program starts without the right to cut connections, the hint it gives is always the same fixed text. It tells the user to run "sudo korvan-tessivo", even for a copy run from a build folder, where that command starts a different program or none at all. It suggests the service and its /etc rules file even where no package put them there. The hint also says "the window" when the program runs headless. Headless runs without the right print a second warning about falling back to polling, on top of the start line. A window whose rules file cannot be used gives its reason only on standard error, so a user who starts it from a launcher sees nothing. The hint should name the command that actually restarts this program as root, offer the service only where it exists, and fit headless mode. Headless output should stay one line, and a window that cannot start should say why in a message box.

Today `platform.RightsHint` is a fixed string: "Run the window as root (sudo korvan-tessivo), or let the service guard by its own rules (...)". It assumes the program is the installed one, run as a window, with a packaged service. None of that holds for a build-folder copy or a `--headless` run. Separately, whenever `whyNot` is non-empty, main says that the kernel guard could not load and that polling takes over. Without CAP_NET_ADMIN nothing polls either, so that message is wrong there. It also adds a line before the start line, which already reports "guard: none, nothing is cut".

For the hint I want to find out how this very binary should be restarted. I take the canonical path of `QCoreApplication::applicationFilePath()` and compare it with the canonical path of `QStandardPaths::findExecutable("korvan-tessivo")`. If they match, the installed program is the one running, and the bare name works under sudo. Otherwise I use the full path. If that path holds anything outside word characters, slash, dot, plus or minus, I put it in single quotes and escape any embedded quote the usual shell way, so the user can paste it. I append " --headless" when running headless. The service mention depends on whether the installed program matched. That is a heuristic: the package is what puts the service in place, and a build copy should not point at a unit it may not have. The wording splits on headless: "Run it as root" rather than "Run the window as root", and the headless service clause leaves out the /etc rules file. The existing `KeptOut` override that replaces the hint with `NotInGroupText` stays as it is.

I considered testing for the unit file directly. Tying the hint to "is this the installed binary" keeps it to one lookup that is already needed for the command. Canonicalising both paths covers symlinks in /usr/bin.

For the polling warning, the smallest fix is to say it only when `kt::HasNetAdmin()` is true. Then a program that lacks the right says everything in its start line, once.

For the window whose rules cannot be used, the path that now just returns 1 should first construct a `QApplication` and show the reason through `host.ShowMessage` with an OK button. The text is "Korvan Tessivo does not start: the rules in <path> cannot be used: <why>." The headless branch before it keeps its exit code and stderr text.

Tests should pin down a few things:
- A headless run as root with CAP_NET_ADMIN dropped from the bounding set writes exactly one line up to "; guard: ". That line contains "Run it as root (sudo <canonical build path> --headless)".
- A window started offscreen with a missing config shows a box rather than only writing to stderr. So the old table row that expected the stderr text for that case goes.